The demo server's message catalogue does not cover the clan and related windows. Clan list, leader and member windows, clan details and news, peace and alliance offers, clan foundation, requests, the character sheet and clan chat lines all need to be recognised so these server messages can be decoded rather than rejected.

Today DemoServerMessages is a ServerCatalogue type list that ends at MsgTournamentPanel and MsgPacketGambleSv. Any server message missing from that list probably can't be matched when MessageStream takes whole messages off the front of a byte stream. So the clan-related windows, peace and alliance offer lists, the foundation and request windows, the character sheet and clan chat lines are not handled. The clean fix is to extend the existing catalogue with those message types. Adding a separate dispatch path would split decoding into two places, which I want to avoid. I append the new types at the end so the existing entries keep their positions. That matters if the catalogue's order drives any indexing or packet-id mapping, which I still need to check.

Each new Msg type has to exist and meet whatever ServerCatalogue expects of its members, such as an id and decode routine, and no id should collide with an existing entry. A test should feed a byte stream containing each new message, including MsgClanChatLine and MsgCharacterSheet, and confirm that each one is split off whole. It should also check that a following message still parses correctly.